The printer's page currently draws each label cell by reading parts straight from the open document. The 2D symbol pictures go through picture files, and a symbol is made again for every cell even when its data has not changed. This ties printing to whatever the document holds at that moment and does repeated work on pages of many cells. Printing should draw from a fixed record of the label instead, so the output does not depend on the live document. Symbols should be made in memory, and only when a part's data changes.

Right now `PrinterCellPainter` looks up every part through `Parts(DocNo, n)`. That holds for `drawPart`, `drawInvertedPart`, `drawText` and the helpers `pixelRect`, `shapeWidth` and `fail`, which all take the part's index. So the painter reads whichever document is current, in the global slots. For 2D codes it leans on the picture makers, which take the document at 100 % through `kAtFullSize`, and on the picture file code. The preview painter has the same dependency, plus `FullSizeParts`, which changes the document's zoom and the cursor while it paints. It also needs `PrinterTwipsPerDot` to ask the printer.

I want the painter to draw only from data it is handed. The constructor takes a `LabelSnapshot` by const reference. `drawPart` and the rest look up the part with `PartAt(cell.parts, n)`, and the helpers take the `PartsRec` itself instead of re-reading it by index. `fail` still gets `n` because the error text probably needs the part number. I keep a reference rather than copying the snapshot, which means the caller has to keep the snapshot alive for the painter's whole life. I still need to check every construction site, because all of them have to pass a snapshot now.

Symbols move to an in-memory `SymbolCache` owned by the painter, which replaces writing and reading picture files. The natural key is the part together with its data, so a symbol is remade only when that part's data differs. That matters for numbered parts, whose data changes from cell to cell; a cache keyed on the part alone would print stale codes. Dot-font faces now come from `snapshot_.dotFonts` looked up by `sFontName`. If a face is missing, the text draws nothing and painting goes on. This matches the rule that a part whose picture cannot be made leaves the cell going on.

The preview painter gets the same treatment in the same change. `FullSizeParts` and the printer-dot option go away, and `PreviewSurface` takes the snapshot. Tests should check four things. Several cells with identical data build a symbol once. A numbered part with changing data gets a fresh symbol for each cell. A missing dot-font face draws nothing and does not fail. Painting reads nothing from the current document's slots, so changing the document after taking the snapshot leaves the output unchanged.